In the trade table, the close column gets a share of the stretch when the other columns are stretched to fill the view, so it ends up much wider than the button it holds. It should stay about as wide as its close button plus the cell's margins, so the space goes to the columns that need it.

The test records the close column's width with columnWidth(TradeTable::CloseColumn). It then switches the header through the Interactive and Fixed resize modes and checks that the other columns fill the view again while the close column keeps its width. What it never checks is whether that width is sensible to begin with. If the stretch is spread over every column, including CloseColumn, it keeps a bloated width "throughout" and the current test still passes. I probably need to size that column from the button's width and keep it out of the stretch in the table code itself; that part still needs a look.

The test has to pin the upper bound. First it waits with QTRY_COMPARE until exactly one MyCloseButton exists, since the delegate or index widget may appear asynchronously. Then it checks that closeWidth is at most that button's width plus 10, which leaves room for cell margins without allowing any stretch share. Pinning equality would be brittle across styles, so a bound is better.